When a PLC search finds a device, the COM port setting picks which COMn to show it under. That choice is buried in the dialog, so it cannot be checked without the form. It should be testable on its own, behaving exactly as now.

Today `takeFound` does two passes over COM1 to `LinkChoices::portCount`. The first pass looks for the COMn that already stands for the device. It uses the form's unsaved entry in `m_devices` when there is one, and otherwise `QtPlcPort::deviceFor` with the settings file. If nothing matches, the second pass takes the first COMn that has no edit and whose PORTS entry in the ini is empty after trimming. It writes the device into `m_devices` right there. If neither pass finds one, it returns without changing anything. Mixing the widget state into the search is what keeps it untestable. I am moving the search into a free function beside `findPlc`. It takes the edits and the ini path and returns the number plus a flag saying a new mapping is needed. The dialog then does the write itself.

The other way, passing the hash by reference so the function can mutate it, would hide a side effect. Tests should pin four cases. First, an edit overrides the ini for a match. Second, an edit entry counts as mapped even if the ini is empty. Third, the first free COMn is chosen with the flag set. Fourth, 0 comes back when every COMn is mapped.